Business names in German, Spanish and French often use clipped words: "info" for informatique or informática, "immo" for immobilier, "foto", "auto", "resto", "bici", "ordi", "pub". The name generator knows only English short forms. So it never suggests names like "depannageinfo", "agenceimmo" or "fotoestudio" that native speakers would expect. It should offer these customary clippings for those three languages.

Today this file has `shortForms` for typed words and a hand-written `pastimeStem` table. Nothing maps a long German, Spanish or French word to the clipped form used in business names. Which words get clipped is custom, not rule. "informatique" becomes "info" but most long words never shorten. So I write a per-language table by hand rather than derive it by truncating the word.

I add `clippedForeignWord(Field language, const QString &word)`, with one static `QHash` per language and a switch on `Field::German`, `Spanish` and `French`. Any other field returns an empty string, the same "none" convention `pastimeStem` uses. Spanish and French entries need both the accented and the plain spelling ("informática"/"informatica", "vétérinaire"/"veterinaire") because users type either. French also needs feminine and masculine forms ("immobilière", "immobilier"). Spanish "bicicleta" needs its plural too. The declaration goes in the header, which now has to include `word_field.h` for `Field`. Callers still need wiring wherever `languageOf` picks out a Spanish or French joined phrase. Tests should check that an accented word and its plain spelling map the same way, that an unlisted word or an English field gives an empty result, and that German does not pick up French-only entries like "ordinateur".